Allocating an amount by weights (`nRatear`) and multiplying/dividing amounts build an error message for every result, even though that text is only used when the value falls outside the system's number range. In rateio-heavy runs this wastes time formatting strings that are thrown away. The goal is for that message to be built only when the value really is out of range, with the error text unchanged.

Today `deUnidades` takes the computation's description as a `const QString &`. So every caller builds it before the range check. `nRatear` calls `valor.ToString()` once per part inside its loop. `nMultiplicarDividir` calls `conta()` on each call. `foraDoLimite` only uses the text when the i128 value is above `qint64` max or below its min, which is the rare case. I will make `deUnidades` a template over a callable and invoke `conta()` only inside that branch. I prefer a template to `std::function`: it is header-free, and the lambda inlines with no allocation.

`nMultiplicarDividir` already has a `conta` callable, so I pass it through uncalled. In `nRatear` I wrap `valor.ToString()` in a lambda that captures `valor` by reference. That is fine because the lambda does not outlive the call. Any other caller of `deUnidades` elsewhere in the file probably still needs a look, since it must now pass a callable and not a string. A test should pin down two things. First, out-of-range results still raise the same "O valor de %1 não pode ser representado…" message with the right text. Second, in-range allocation and multiply/divide results stay identical.